At QoS 0 the publisher has no way to learn whether the broker actually received what it sent. When the connection drops, results that were already written but never confirmed are neither known to be delivered nor counted as lost. We want a cheap confirmation from the broker that everything sent so far has arrived. Results still unconfirmed at a drop should then be reported and counted as lost, not silently assumed delivered.

Right now MqttLink registers only connect and publish callbacks. At QoS 0, mosquitto's publish callback fires once the packet is written to the socket, and that tells me nothing about the broker. Publisher::down can put unwritten messages back into the hold, but for written ones it has no broker-side signal at all. I don't want to force QoS 1 for this. Instead I can send an UNSUBSCRIBE for a topic we never subscribed to. The broker answers it with an UNSUBACK, and it answers only after handling the packets that came before it on the same connection, so the answer works as an ordered receipt.

So MqttLink gets requestReceipt(topic). Like publish, it returns the mosquitto message id, or 0 when mosquitto_unsubscribe fails. I also register an unsubscribe callback that posts onReceipt(mid) onto the owner's thread, the same way publishCallback handles onPublished. The header gains the declaration, the callback and the onReceipt member. Publisher wires onReceipt to its own receipt(id) handler and resets receiptId_ on a drop at QoS 0. The handler probably still needs to retire window entries up to the request, and that wants a look. One edge case is a receipt id left over from an old connection; clearing receiptId_ covers it. A test should check that a receipt clears the written entries sent before it, and that a drop counts written-but-unconfirmed entries as lost, not held.